Several buttons on the calculation tabs do nothing when pressed. These are the calculate buttons for crown and primary surfacing, clearing and grubbing, speed bumps, drainage and budget. The same goes for drawing the bumps on the profile, opening and saving the speed-bump configuration, and selecting and drawing culverts in plan and on the profile. Only the print buttons and the service-note step do real work. Each of these buttons should run its calculation or drawing task. Each should drive the progress bar that belongs to the work it actually does, so that the tabs can be used end to end.

The button table in ButtonActions maps each form button to its tab, caption and sequence step. It also holds a name string, a run function, a progress bar and a report code. Right now the calculate and drawing buttons on tsabau, tslimp, tslomb, tsdren and tsresum carry a null run function. Pressing them at most triggers the sequence step, such as the service note before Button4, Button1, Button19 and Button8, or the quantities step before Button15. The calculation itself never happens. Button18, Button20, Button21, Button2, Button13 and Button14 have S::None and nothing else, so they are fully inert.

The calculation and CAD routines now exist in their own units: crown, clearing, speed bumps with their configuration, drainage, culverts and budget. So the fix is to include those headers and fill in the run function for each entry: RunCrown, RunClearing, RunSpeedBumps, RunDrawSpeedBumps, RunOpenSpeedBumpConfig, RunSaveSpeedBumpConfig, RunDrainage, RunCulvertsInPlan, RunCulvertsOnProfile and RunDrawCulverts. Budget is the odd one. ComputeBudget takes only the session, so I add a small RunBudget adapter next to RunServiceNote in the anonymous namespace. That keeps the table uniform on CalcContext. The alternative would be to change ComputeBudget's signature, and other callers may rely on its current form. The entries that run a named task also get a name string: "abaulamento", "limpeza", "lombadas", "desenhar-lombadas", "drenagem", "bueiros-planta", "bueiros-perfil", "desenhar-bueiros" and "orcamento". What that name is used for by the dispatcher still needs a look. The open and save config buttons keep a null name and only get the function.

The progress bar column needs care. It is currently attached to the calculate buttons, with pb3 on Button19 and pb2 on Button8. In practice, though, the long loops with a bar are the CAD passes. RunCulvertsInPlan builds a ProgressBar on "pb2" and walks every grid row while counting marks per interval. So pb2 belongs on Button2, Button13 and Button14, and pb3 on Button18, which draws bumps at each interval. Button19 and Button8 lose their bar. Button1 keeps pb1 because clearing is both the calculation and the one with the bar. I should check what the dispatcher does with this field, probably resetting or hiding the bar after the run, so that reassigning it doesn't leave a bar stuck.

There are some edge cases around the sequence steps. Button15 keeps S::QuantitiesForBudget, so RunBudget must run after the quantities step. That ordering depends on the dispatcher and is worth confirming. The culvert routines return early when the CAD application cannot be reached, leaving the grid partly filled. The table entry can't help with that, but a test should see that nothing crashes. When a culvert block is missing both from the drawing and from the suite's simbolos folder, EnsureBlock tells the user and returns false. The drawing run should then stop cleanly.

Beyond this table, the new headers must actually declare these Run functions with the CalcContext signature the table expects. The build files need to compile the new units, and a tab-level list of actions might also need updating. I should also check whether any test currently asserts that these buttons are no-ops or that Button19 and Button8 own a progress bar.

Tests should confirm a few things. Each button dispatches to the intended function and its sequence step still runs first. The progress bar named for each entry is the one the routine drives. The Button15 budget is computed from freshly recomputed quantities. On the drawing side, the workspace tests cover counting culvert marks once per interval and never before a structure, and drawing bumps and culvert blocks at the expected insertion points. They also cover the message when a block cannot be found.